The bridge simulator cannot say how many requests to an endpoint were received, answered or out at the same time. Tests work this out by parsing client log lines, which is fragile. The simulator should report per-endpoint traffic, including the peak number of concurrent requests. Hung or delayed requests whose client has given up should stop counting as in flight.

Right now the Bridge struct keeps only a `record` of requests and a `requestTotal`, all guarded by Shared::mutex. The tests rebuild concurrency by walking `g_log.lines` and pairing "Updating value" lines with the several ways a call can end. That breaks whenever a message changes. I want the bridge itself to keep, for each endpoint, how many requests were received, how many were answered with a 2xx, how many are in flight and the peak. I'll add a `std::array<Traffic, 5>` indexed by Endpoint, plus a list of the requests being served. Each entry holds its endpoint, its connection and a flag saying it is no longer in flight. Keeping the list lets a newly arriving request check whether earlier ones of the same endpoint have lost their client.

The hard case is a hang or a delay. Today the request waits on `wakeup` until it is released, or until the server stops, even if the client has long since gone away. That keeps it in flight until then. So the wait should poll `clientGone()` on the connection and abort when the peer has closed. `clearRequests` should reset the counts but carry `inFlight` over as the new peak. A test should pin down that when a client gives up on a hung value call and sends again, `mostInFlight` stays at 1.